The breeding pass is slower than it needs to be. Inside the per-birth loop, every threshold lookup goes through the memo's regular get(), which reloads the table's address, its size and the current stamp from memory on each call. Writes to the team in between keep those loads from being hoisted. I want memo lookups in hot loops to cost about as much as an array read, with exactly the same values returned as before.

ThresholdMemo keeps a vector of entries, each with a value and a stamp, plus a memo-wide stamp_. clear() is O(1) because it just changes the stamp, and get() checks the key against the table and the stamp and computes on a miss. Its cost comes from aliasing, not arithmetic. The breeding loop writes through Player and char pointers into the team. The compiler can't prove those writes leave entries_ or stamp_ untouched, so it reloads them on every lookup. The same thinking is behind the draw cursor going into the breeding code.

I'll add a nested View class that copies entries_.data(), the size and the stamp into locals when it is constructed. A hit is answered from those locals. A miss falls back to memo_.get(), which keeps the compute and grow logic in one place, and then refreshes the copies, because the vector may have reallocated. Entry has to move into the class before the public section so View can name it. The view goes stale if the memo is cleared while it is alive, so I'll say in a comment that it is only valid until clear(). Tests should check that a View returns the same value as get() for the same keys, including keys past the current size, and after the table grows.